The host process runner always starts programs on Qt's offscreen platform, and callers cannot change the child's environment. So the sample desk, which must run on the test's X server, has to write a shell wrapper that sets QT_QPA_PLATFORM=xcb. Callers should be able to set or remove variables for the child directly.

Today THostProcess builds the child's environment in ChildEnvironment. Among other things it makes the host run offscreen and appends verify_asan_link_order=0 to ASAN_OPTIONS. TOptions carries only the program, the output file, the dialog file and the library directory. TSampleDesk works around this by writing a QuillmereOnX script into the installation, marking it executable, and launching that instead of Quillmere. The extra script layer is awkward. I would rather let TOptions take a list of environment changes that are applied after everything else.

Each entry is either "NAME=value", which replaces or adds the variable, or a bare "NAME", which removes it. The entry is matched by the prefix "NAME=", so a variable whose name only begins with NAME is not removed. The member defaults to empty, so existing aggregate initializations still compile. A test should check that an override replaces QT_QPA_PLATFORM and that a bare name drops a variable.